When a print run is started from the window, the window stays usable between sheets. If the user changes the page orientation during that time, the change reaches the printer at once and alters the job already running. The running job should keep its orientation. The new choice should be visible in the window right away and should reach the printer only after the run ends.

Today `SurfaceBase::setOrientation` validates the value and calls `deviceSetOrientation` right away. `orientation()` simply returns `deviceOrientation()`. Nothing separates a change made from the window during a run from one made while idle, so the printer switches in the middle of the job. I want the surface itself to know whether a run holds it, not each caller. That way every route to `setOrientation` behaves the same. While `m_windowHeld` is true, I keep the value in `m_waitingOrientation`. `orientation()` reports that pending value so the window shows what the user picked.

On release, the held flag is cleared and `std::exchange` takes out the waiting value before `deviceSetOrientation` runs. If the device throws, the pending value is already gone rather than applied again later. The caller probably logs that failure. If several changes happen during a run, only the last one survives. If nothing waits, the device is not touched. A test should set an orientation while held and check three things: the device is unchanged, `orientation()` returns the new value, and release applies it exactly once.